The damage tests still read failure details from the global last-error state instead of from the status each call returns. When a rebuild fails, the message can describe some other call. Each assertion should report the failure of the call it actually checks.

One spot in the damage tests leans on the global last-error, and another ignores a returned status. The rebuild assertion prints `lastError().driverMessage` after `tasks.build()`. The corrupt-records test uses a comma expression, `(tasks.setToStart(kKeyId), tasks.next(r))`, which throws away the status from `setToStart`. If positioning fails, `next` still runs, and the test checks a status that has nothing to do with the real failure. The other test files are moving to read the returned `Status`, and the shared helpers now have an `operator<<` for `Status` that prints the code, the message, and the driver code and message when present. So I keep `build()`'s result in a named `built` and stream it on failure.

For the read, I chain the steps. I start from the open status, call `setToStart` only if the open succeeded, and call `next` only if that succeeded too. The first failure is what gets compared against `kDriverError` and the `SQLITE_CORRUPT` prefix. A ternary can't hold two guarded steps cleanly, which is why I use the chain. The expected assertions themselves stay unchanged.